A restart can silently begin from hotstarts that belong to two different runs. Today each end-of-run hotstart replaces its file on its own. So a run that dies between two renames, or that fails while writing a later hotstart, can leave some new files beside old ones, and the next restart reads that mixed set and exits with status 0. The hotstarts should behave as one set. Either the whole set replaces the earlier one, or none of it does. A restart should refuse, with a clear message, when the set it reads may be mixed.

At the end of a run, `write_cell_grid` writes each per-cell grid into the temporary of its file and calls `file_rec_commit` straight away, so that file is renamed into place at once. The hotstarts are written one after another, each committed before the next is written. If the soil-moisture grid then fails (for example on a full disk), the overland grid has already replaced `ov.hot`. The earlier set is gone and a set from two runs is left. A run killed between two renames does the same thing. Some hotstarts are new. Each one not yet renamed still has its complete temporary beside it, holding the data that never got renamed. Nothing at start-up looks for that, so the restart runs on the mixed set.

I split the writing from the replacing. `write_cell_grid_temp` writes and flushes without renaming. `write_cell_grid` keeps its old behaviour by adding the commit on top, for files that are not hotstarts. The hotstarts go into an ordered set. A replace step walks that set and requires every member to be flushed, free of `write_failed`, and synced to the disk before any of them is renamed. If one fails, none is replaced and the leftover temporaries are removed. A device or pipe such as `/dev/full` has no temporary name, so it is neither synced nor renamed. A write failure on it must still mark the set as not whole.

Syncing everything first narrows the window but cannot close it: the renames are still separate steps. I considered a marker or journal file. However, the temporaries already carry the evidence. Once every hotstart is on the disk before the first rename, a run stopped between renames leaves a non-empty temporary beside each hotstart it did not replace. So start-up can check for exactly that, with no new file format.

The check, `check_hotstart_set`, runs in `open_run_files` before `open_all`. The run stops before any file is opened, so neither the hotstarts nor their temporaries are touched and no summary file is created. One subtlety is that a run stopped in its time loop leaves empty temporaries, because end files are opened at start-up. Those are no cut and must not block a restart, so only a temporary holding data counts. The message names the hotstart, its card (for example READ_OV_HOTSTART), the temporary and its size in bytes. It also says the run does not start, and lists the hotstarts this run reads, so the user can decide which set to keep.

The restart test runs a first storm, then places a copy of the earlier overland hotstart text as `storm.ovh.tmp`. It expects exit status 1, the exact message, no "Running....", no `restart.sum`, the storm files unchanged and the temporary left as written. It repeats this with `storm.qht.tmp`, checking only the opening of the message. Then it writes empty temporaries for all three hotstarts. The restart must succeed, and its initial channel volume must match the first run's final volume within 0.01.

A second test pins down the all-or-nothing write. It sets the overland hotstart to a real file holding "EARLIER" and the soil-moisture hotstart to `/dev/full`. It expects the message naming `/dev/full` with "No space left on device", the error raised, `ov.hot` still "EARLIER", and no `ov.hot.tmp` left behind. It skips where `/dev/full` does not exist.